The screens gallery does not capture two screens the way the app shows them. The pay-type screen is built with no goods selected. In the app, the recharge tab always hands it the chosen package before pushing it, so the gallery image shows an empty or unrealistic state. The country-picker image comes from a picker that the gallery creates by hand and pushes itself. That bypasses the login form's country row, so the shot can drift from what users see. Both gallery shots should reflect the real entry path, so reviewers compare against what the app actually presents.

Today `shootPage` for "pay_type.png" just constructs a bare `SelectPayTypeViewController`. The card-entry shot right after it already mimics the hand-off: the pay-type screen gives the card entry its goods and card kind. The pay-type screen gets no such setup. I'll do the same for it. I'll build a `MoneyInfoNode` for a 30元 package with money string "30", name "30元套餐" and goods id "2", and pass it through `setSelectInfo` before returning the controller. The values only need to be plausible for a screenshot, but they should look like a real recharge choice so the price and name render.

In `shootWindows`, the country picker is currently made by hand, with `setIsNeedCustomNavigation(true)` set to imitate the login window hiding its bar, and then pushed onto the registration stack. That duplicates the login form's logic and can silently diverge from it. A better way is to drive the login form itself. I'll take the stack's `topViewController` as a `LoginViewController`, find its table by the object name "login.table", and call `didSelectRowAtIndexPath` on row {0, 0}, which should be the country row. I need to confirm that in the login controller. I'll need the TableView header for `findChild`.

There are edge cases. If the top controller isn't the login form or the table can't be found, I skip the picker shot rather than crash. After selecting the row, I only shoot if the top controller really is a `SelectCountryViewController`, so a changed row order doesn't produce a mislabelled image. Then I use `popToViewController(login, false)` instead of a single pop, so the stack is back at login whatever got pushed. The following find-password push then starts from the same place as before. A check worth having is that selecting the first login row pushes the country picker with its own navigation bar.